Once a custom image loader is installed on the shared image cache (for example by a test) and then cleared, every lookup of an uncached image returns nothing. Clearing it should restore normal loading: theme archive first, then file. The header comment should describe this accurately.

Today `ImageCache::instance()` builds the cache with a loader lambda that calls `ThemeManager::instance().loadImage(name, mirror)`. `get()` returns an image already in `images_`. Otherwise it returns nullptr whenever `!loader_` or the name is empty. The default therefore exists only as the initial value of `loader_`. Once anyone calls `setLoader(Loader{})`, it is gone for good and uncached lookups fail. The header comment also says the drawing layer installs the loader, which does not match `instance()`.

Instead of keeping the default in the stored `loader_`, I'll make it the fallback in `get()`: use `loader_` if it is set, otherwise call `ThemeManager` directly. `instance()` then becomes a plain static. I prefer this to having `setLoader` swap an empty loader for a copy of the default, because that would repeat the lambda. Behaviour should stay the same in these cases: an empty name still yields nullptr, cached entries are served whatever the loader is, and a loader returning null still yields null. I'll document the reset on `setLoader` and fix the header text. A test should install a stub loader, clear it, and check that an image then loads from the theme or a file again.